The arena blocks are allocated from the general heap and handed back with free(). Because they are large and advised for huge pages, a freed block can stay inside the process heap and keep counting fully toward memory use. Long-running processes then never shrink after a burst of work. Released blocks should actually go back to the operating system. They must still be aligned to the block size and still be eligible for huge pages.

Right now Block::make rounds the request up to at least kBlock, gets memory with posix_memalign aligned to kBlock, and advises it MADV_HUGEPAGE. release() calls std::free. Memory that comes from the allocator can stay mapped after free, so a huge page backing a released block keeps counting whole. I want each block to be its own anonymous mapping that munmap hands back directly. mmap only promises page alignment, not kBlock alignment. So I round the size up to a multiple of kBlock, over-map by one extra kBlock, and find the first kBlock boundary inside the mapping. Then I unmap the slack before and after it, skipping either side when it is empty. The madvise call has to target the aligned data pointer rather than the raw mapping.

release() must unmap exactly size bytes starting at data. It has to skip a default-constructed Block whose data is nullptr, which free tolerated but munmap should not see. I still need to check that nothing else frees a Block's data with free or reallocs it, and I need to add <cstdint> for uintptr_t. A test should pin down that make returns data aligned to kBlock and size a multiple of kBlock, including for an oversized least. It should also check that releasing an empty Block is harmless.